The equation solvers (quadratic, cubic, two and three linear equations) work only in doubles. A student who types decimals such as 0.1 or 0.3 gets answers carrying binary rounding noise. Worse, a singular system like 0.1x + 0.2y = 0.3, 0.3x + 0.6y = 0.9 is not recognised as having infinitely many solutions, because the determinant comes out as a tiny nonzero number. When every coefficient is typed exactly, the solvers should work with the exact values and round only once. The student should also be able to ask for an extra 精确值 line showing the exact answer.

Today `coefficients` walks the named boxes, parses each one with `readBoxNumber`, and returns a vector of doubles. If a box holds no number, it shows a warning naming that box, focuses it and selects its text. The four click handlers unpack that vector into the solver arguments. Nothing about the typed text survives past the parse. By the time `solveTwoEquations` sees 0.1, it is already the nearest double, and the determinant of the example system is no longer exactly zero. The fix has to start at the boxes: the exact value has to be read from the same text the double came from.

I change `coefficients` to return a small `BoxValues` struct. It holds the doubles as before, plus an optional vector of `exact::Rational`. That optional starts engaged. Each box's text also goes through `exact::readExactBoxNumber`. If any box cannot be read exactly, the whole exact vector is dropped, because a solver cannot use a partly exact set. The doubles are still read and still drive the warning, so the existing "not a number" behaviour and the focus and selection handling stay as they are.

I keep the solvers' double path intact and pass the exact coefficients alongside it, rather than replacing doubles with rationals in the window. I could parse only rationals and convert them back, but some inputs the double reader accepts may have no exact form. The double path has to remain the fallback for those. The solver signatures therefore gain an `ExactCoefficients<N>` and an `ExactLine`, both defaulted to nothing and Off, so other callers keep compiling. In the window, `firstExact<N>` turns the runtime-sized vector into the fixed-size form each solver expects. Each handler now takes the values once as a named reference instead of repeating `(*v)[i]`, which also makes the twelve-entry three-equation call readable.

One edge needs a look. The old code treated a missing box as 0.0 without parsing anything. I now parse the empty string in that case so both readers see the same text. I have to confirm that `readBoxNumber` of empty text behaves the way the old 0.0 did. Otherwise the warning branch would reach `box->accessibleName()` with a null box. The exact reader, for its part, must give the same number as the double reader for ordinary input. It must also refuse what it cannot represent instead of guessing.

Whether the 精确值 line is printed is the student's choice. It is kept between runs behind a checkbox. That needs `exactLineAsked()` and `rememberExactLineChoice` in the header, plus the `exactValues_` control. The determinant button should follow the same rule, so the entry reader there also collects exact cells and drops them on the first inexact one. Its handler uses `exactDeterminant` when it can and prints a not-exact line when the student asked for one but the entries were not exact. Each solver's `.cpp` also has to build the exact answer, which is outside this file.

Tests should pin down the singular two-equation example, which must report infinitely many solutions. They should check that a set with one inexact box falls back entirely to doubles and prints no exact answer. The empty-box warning path must still focus and select the offending box. With the line switched off, the output must be identical to today's for plain integer input. The quadratic solver should report a double root when the exact discriminant is zero, even if the doubles would have said otherwise.